When a ticket is deleted through its card's context menu, keyboard focus does not go anywhere sensible within the card's column, so a keyboard user has to find their place again. After the deletion, focus should move to the card that takes the deleted ticket's place. If there is none, it should go to the card before. If the column is now empty, it should go to the column's "Add ticket" button. Tab should then continue from that point.

Choosing the successor card is a pure question about a column's card list, so I want it as a small free function next to make_column in the column code. It should take a Column and a ticket id and return an optional id. It finds the card by its id with std::ranges::find. It returns the next card if one exists, otherwise the previous one. It returns nothing when the ticket is the only card, when the column is empty, or when the ticket is not in the column. The view can then decide: select that card and keep the board focused, or fall back to "Add ticket". Keeping the rule out of the widget code lets me test it without a window.

In the model test file I'll pin the rule down with a table of cases. The first and middle cards both yield the next card and the last card yields the previous one. The only card, a missing ticket and an empty column each yield nullopt, and I'll tag every case with its name so failures are readable. Other work belongs elsewhere. The view needs to use this function after deletion. A right click should stop selecting the menu's card, which means updating the existing menu-guards test. Screenshot and view tests should cover the keyboard-driven deletion path.